A task file of any size is read into memory in full and parsed, so an oversized file can bloat the page's memory. Task files over 1 MiB should be refused before they are read, with one German message in quarzel-grade and in both task panels.

Right now loadTask reads the whole file through readTextFile(path).text and hands it to parseTask, with no cap on size. Sixty cases, each writing out all 512 start and all 512 expected cells, fit comfortably under 1 MiB. So I set kMaxTaskFileBytes to that limit. I pass the limit into readTextFile so the read stops early and reports tooLarge, instead of checking the size after the text is already in memory. I also pull the reading into its own readTaskFile, returning the text or a problem. That way the page, whose file picker reads no more than the limit plus one byte, can share the exact message "Datei %s ist zu groß für eine Aufgabendatei (höchstens 1 MiB)". A static_assert ties that wording to the constant.

loadTask then just calls readTaskFile and parses the text. Read errors still go through centralHandlerText. A test should pin the boundary: a file of exactly kMaxTaskFileBytes loads, and one byte more is refused with that exact text.